The colour-lookup cache in the palette mapper treats blue unevenly. Red and green get 64 values per tile, but blue gets only 32, so blue-heavy images and gradients make remembered answers evict each other more often than they should. Blue should be handled like the other channels, so that nearby colours keep their cached answers and mapping stays fast. The palette indices returned must not change.

Today `slotOf` builds a 17-bit index from the low 6 bits of red and green and only the low 5 bits of blue. `tagOf` keeps the rest: two bits each of r and g and three bits of b, with 0x80 set so that a zero-filled slot never matches. `remembered_` is sized 1 << 17 to match. So two colours that differ only by 32 in blue land in the same slot and evict each other. Red and green need a difference of 64 for that. Smooth blue gradients and sky-like images therefore churn the cache. I'd rather make blue symmetric with the others than change the eviction scheme or add associativity. Moving the blue split to 6 bits gives an 18-bit slot with `b & 63` shifted like the others, and a tag of three 2-bit fields shifted by 4, 2 and 0. That tag still fits under the 0x80 marker bit. The table doubles to 1 << 18 entries of uint16_t, which costs a modest amount of extra memory.

The comment about the tile size has to say 64×64×64. `search` and any code that clears or indexes `remembered_` probably assume the old size or tag layout, so they still need a look. A test should check two things. Colours differing by 32 in blue both stay cached. Results for every tested colour match a plain uncached nearest-palette search, including the channel extremes 0 and 255.